The aft end of the weight-and-balance envelope is worked out by two identical private helpers in two places, one in the limit checker and one in the loading assistant. If one is ever fixed or changed alone, the checker and the assistant could disagree about where the aft limit is. One shared definition is wanted, so both always judge against the same arm.

Today this file has a local AftLimit that starts at arms[0] and walks forward while each arm is nonzero, returning the last arm before the ending 0. JudgeCg uses it to word the failure when EnvelopeMaxWeightAt gives 0. The assistant code has a copy named AftArm with the same body. The envelope module already owns the polyline convention, where an arm of 0 ends it, and it declares EnvelopeMaxWeightAt. So the aft-arm helper belongs there too, declared in its header next to that function. I keep the body as it is rather than rewriting it, so that behaviour does not change. An empty vector still gives 0, and a polyline whose second arm is 0 still gives arms[0].

Both private copies go, and both call sites switch to the shared function. The file probably already includes the envelope header because it calls EnvelopeMaxWeightAt, but I should check that. A small test on the shared function should pin down three cases: an empty list returning 0, a trailing-zero list returning the arm before the 0, and a list with no terminator returning its last element.